Several test sources no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are out of alignment, and one block of using-declarations is out of alphabetical order. Running the formatter over the tests therefore produces a large, noisy diff, and any formatting check fails. These files should be brought into line with the formatter, so that later real changes to the tests review cleanly. Every test must keep exactly the same keys, calls and expected values, with no change in behavior.

The tests in this file and its neighbours drive a simulated host. They feed key sequences such as KEY_DOWN, KEY_PGDN and KEY_PGUP, then compare results against literal expectations: cursor and window positions in strings like "5 1", recorded call logs such as "Control SETPANELDIR C:\\V1", and view orderings as vectors of ints. The logic is fine. The layout is the problem. Some lines are hand-wrapped in a way the formatter would not choose. Others, such as the single-line EXPECT_EQ on host.calls("Control SETPANELDIR") in the fallback-dir test and the long TEST_F name about c_root, are too long for the column limit. Trailing comments after start_with_views are not aligned with the comment on the next line, so they drift from what the formatter produces.

The cause is that these tests were probably written or edited without the formatter being run, or under different settings. I don't want to hand-tune each spot. I'll run the project's formatter over the affected test files and accept what it produces. That keeps the result reproducible, and a later run will be a no-op. I could instead add format-off guards around the big expectation tables to keep the current hand layout. I'd rather not, because it spreads exceptions through the tests and the current layout isn't meaningfully more readable.

I expect a few outcomes. Long EXPECT_EQ calls will break after the opening parenthesis, with the casted vector on its own indented line. Call logs will become one string per aligned column after the vector's brace. In the page test, the two parallel initializer lists in expect_positions will be re-packed, and the formatter's array alignment may pad entries such as "9 5" with extra spaces. That padding is cosmetic, because the strings themselves don't change. Consecutive trailing comments, like the pair under start_with_views(28) and the one after delete_view_at, will be aligned to a common column. In the registry-helper file, the using-declaration for far_host::KEY_DOWN sorts back between KEY_CTRL and KEY_ESC, and the RegCreateKeyExA arguments are re-wrapped.

The main thing to watch is that nothing semantic shifts. The key list for the paging test has twenty-two entries and so does the position list. After the re-wrap both must still hold the same items in the same order, because the test pairs them by index. The same goes for the six order vectors and six position strings in the reorder test, and for the logged call sequences in the apply tests. Reordering using-declarations is harmless, since each one names a distinct identifier. I'll also check that no string literal containing an escaped backslash gets split or altered.

For verification, the existing suite is the test. Every case should pass exactly as before with no expectation edited. A second formatter run over these files should report no changes. That run is what guards the files against drifting again.